A map image can come back half-drawn. When the map view's rendering runs out of time partway through, the image request can still treat the map as finished and return a partial picture. A request should instead fail with no image, leave the view as it was, and succeed again once rendering keeps up.

Today RenderWhole calls view.RenderMap() up to kRenderCalls times and takes the first false return as "nothing left". The state restore in ViewState uses the same loop condition. But RenderMap returns whether it drew something on that call. A call that probably spends its time slice without finishing, or without drawing anything, also returns false, so "false" does not prove the map is complete. I need a real completion test from the view. That is RenderComplete: render state 1, with both the layer cursor and the label cursor at or past the layer count for the current scale index. RenderWhole calls RenderMap and then checks RenderComplete after each call. It returns false only when the calls run out.

The restore path now calls RenderWhole as well and ignores the result, because whatever is left the window's own ticks will finish drawing. A test should use a clock that advances 500 ms on each tick read, ask for an image at a scale other than the window's so the canvas must be redrawn, and expect kQuenFailed, an empty image, an ImageSize of 0 and unchanged view fields. With the normal clock restored, the same request should succeed again.